If the sub-classification generation stops partway, for example because the program closes mid-run, the codes stay half new and half old, and nobody is told. The next person who opens the generation should be warned so they run it again.

Today ProcesaClasificaciones writes codes batch by batch. Each batch commits on its own, so a run cut short by the program ending leaves some rows with new codes and the rest with old ones. The main database keeps no trace of that. The header already explains how an error in one batch leaves things, but an abrupt end never reaches the caller at all. So the state has to be recorded in the main database, not in memory. I mark the process as in progress just before the batch loop, after RegistraCorteSubCls, and clear the mark only when every ticked kind is done. A mark that is still there, with no run going now, means the run was interrupted. I use the shared ProcesosPendientes helper with its kGeneracionSubCls key rather than writing a separate flag table here.

The header gets GeneracionInterrumpida(Conexion&), which the window calls when it first shows. For_SubCla checks it once in showEvent, and only with Cn_Base open, then shows the warning. One case needs care: if a batch throws ErrorBD, the mark is never cleared, so that run also counts as unfinished. That is right, because the codes really are mixed. A test should cover three things: a normal run leaves no pending mark, an interrupted run is reported, and a run in progress is not reported as interrupted. Whether EnCurso tells a live run from a dead one still needs a look.